Opening a record database file reads the whole file every time, even when nothing in it has changed since the last read. Repeated opens of the same file should be cheaper. However, a reopen must never return an old state. That holds whether our own session stored a change or another program modified the file in between, even when the edit leaves the file the same size.

Today `RecordDatabase::OpenFile` starts a transaction with `BEGIN` in `load()` and pulls in every record. It works on them in memory and writes them back on close, or rolls back in its destructor. Nothing is reused between opens. I plan to split the read records into a shared, immutable snapshot and keep a process-wide map from OS path to the last state read or written, guarded by a mutex. A cached snapshot is reused only if the file's stamp still matches. The stamp covers device, inode, size, modification and change times, and SQLite's change counter from the file header, which every committed write raises. Keying on the path alone would serve stale data. Size and mtime alone can miss a same-length rewrite that lands within timestamp resolution, so I include the counter too.

The risky cases are an outside writer that keeps the size, and our own store on close. After that store, the cache has to hold the new state or drop the entry. I still need to check how the store path refreshes the stamp. The test should open a file and close it, then change a text field to a value of the same length through a raw `sqlite3` handle. It then reopens and expects the new text. It writes another value, closes, and checks that a separate `RecordDatabase` reads that value back.